Filing road templates in the road-templates dictionary gets slower the more templates it already holds: every AddRoadTemplate call walks all stored templates to check whether this object is already filed under an old name. Every call also scans the list of replaced templates. With thousands of roads, each bringing a template, loading a large model slows down badly. Adding should cost about the same per template no matter how many are filed. Behaviour must not change: renamed templates, replaced ones, re-added ones, removal and ownership must all work as before.

Today AddRoadTemplate iterates over m_templates comparing each value to the incoming pointer, so a template renamed since it was filed loses its old key and the map never holds one object twice. Then it scans m_replaced with GetAt and Detach to take back a previously replaced template that is being given again. Both loops are linear, so filing n templates is quadratic. I want a per-add cost that grows at most with the logarithm of the count.

I'll keep a std::map from template pointer to the name it is filed under. The dictionary can't rely on templates to report renames, so a name index like the alignment-parts one doesn't fit here. Remembering the filed name per object is enough to find and remove the old entry directly. If the filed name equals the current name, the template is already filed correctly and I can return early. Replacing a template under its name must drop the replaced one's filed-name entry. RemoveRoadTemplate must erase the entry before deleting, so a later allocation at the same address never sees a stale name. m_replaced becomes a std::set so taking a template back is a single erase. That set no longer owns anything, so the destructor must delete its members explicitly. The header's IERoadLists.h include may go, but other users that relied on it transitively still need a look.

Edge cases I want covered by tests:
- Re-adding an unchanged template leaves one entry.
- A rename then re-add leaves only the new key.
- Adding under a taken name keeps the old object alive and deletes it exactly once at destruction.
- A replaced template given again is owned only by the map, with no double free.
- Removal followed by adding a fresh template works.

A benchmark filing one template per road should show the time per road staying flat or growing with the logarithm.